The spreadsheet template password is built in and cannot be changed from the INI file, and the spreadsheet step's time limit cannot be set there either. Both should be readable from the [PDF] section as EXLPASSWORD and EXLTIMELIMIT. The password should be accepted plain or scrambled, like the ZIP password. Empty or invalid values should fall back to the built-in password and to 600.

Today ExlPassword is effectively the built-in constant, and FieldLines lists it next to ExlTemplate and ExlTimeLimit. I want EXLPASSWORD in [PDF] to go through the same plain-or-scrambled decoding already used for the ZIP password, so a TCryptBase-scrambled value and a plain one both yield the clear text. An empty entry keeps the built-in value. EXLTIMELIMIT should parse as an integer. A non-positive value such as -5 falls back to 600 rather than being taken as is, since a negative limit makes no sense. I'm reusing the existing password decoding instead of writing a second parser.

Because the password is now a setting rather than a constant, I'm dropping it from FieldLines, so the field dump no longer prints it. The defaults table in the tests gains ExlTimeLimit at "600", and ExlPassword stays out of it. The new test should pin down both directions: a scrambled password plus a limit of 30 read back exactly, and an empty password plus -5 giving the built-in password and 600. Other readers of ExlPassword probably need a check that they still get the decoded value.